Several windows each build their own copies of the same small UI pieces: the read-only value label that screen readers announce as its value, the narrow number box, and the width arithmetic that sizes boxes by a run of zeros. The copies have already drifted apart, and the main window still holds fields named after form slots (label4, label5, label6) rather than what they show. I want one shared set of these helpers that every window uses, and readable field names. Object names must stay the same so existing lookups by name keep working.

The main window's source keeps a private valueLabel in its anonymous namespace. It sets the object name, puts the caption into the accessible description so a screen reader reads the value itself, and makes the text selectable by mouse. The memory editor has its own valueLabel that does the same and also sets a minimum width of six zeros. The file-gobbler builds the same kind of label by hand inside addCounter. The line-to-run box sizes itself with horizontalAdvance of "0000000" plus 12. These are several versions of one idea, and any fix to one of them has to be copied into the others by hand.

I am moving these builders into a shared controls header under ui/ and deleting the local copies. In this file that means removing the valueLabel helper and including the shared header. The calls for Runstop, currentline, notifications and the three counters keep their three-argument form. The memory editor and the gobbler pass a fourth argument for a minimum width in zeros, so in the shared version the width argument should be optional. With no width given, the main window's labels should keep the sizing they have today. I still need to confirm that the shared default really leaves the minimum width unset.

For the line-to-run box I am calling the shared width helper with seven characters instead of doing the arithmetic in place. The old code used seven zeros plus 12 pixels. The memory editor's eight-character call replaces the same pattern built from the widget's enlarged font, so the helper probably measures with the widget's own font and adds the same 12. If that holds, the box width does not change. It is worth a check, because the old memory-editor box helper measured chars + 1 zeros, and a mix-up here would make the field wider.

The message helpers and the frames header are moving out of app/ui, so the includes change with them. The main window now takes messages from the shared ui location and the message bar from its own header. The header file's ToolWindow include moves the same way. I am also installing the message bar explicitly as the main window's status bar, before the port-state label is built. The comment already says notices use the status bar's message area, and any later status-bar access then gets the shared bar rather than a plain status bar that QMainWindow would otherwise create. One thing still needs a look: whether any code reaches the message area before this point in the constructor.

The three counter fields become m_position, m_stack and m_loop. The header keeps the old object names in comments, and the object names stay "Label4", "Label5" and "Label6". Anything that finds these widgets by object name therefore keeps working, while the code reads by meaning. showStatus now writes report.position, report.stack and report.loop into fields whose names say what they hold. The memory editor, gobbler and binsend get the same treatment in the same pass: Option1/Option2 become m_eeprom/m_ram, output1 becomes m_sourceEcho, Text1 becomes m_writingPage, Text5 becomes m_pageNumber. All of them keep their object names.

A test should find each counter label by its old object name and check that its accessible description is still "Position", "Stack" or "Loop". It should call showStatus with a report and check that each label shows the matching field. It should check that the main window's status bar is the message bar. It should pin the line-to-run maximum width against the old formula for the current font, and check that labels built without a width argument behave as they did before.